In the catalog explorer's main window, the object commands do nothing today. New Group (folder), Rename, Delete and Shift+Delete, Restore from the wastebasket, Comments, Open, Quick View and Explore are all inert, and so are drag-and-drop moves and in-place renames in the tree and the list. Double-clicking a file in the list does not open it either. Users need to organise catalogs from the window itself. Each change should be all-or-nothing: if a command fails, the catalog is left as it was and the user is told why. Temporary copies extracted for opening should not outlive the window.

The window's actions are wired only for update, exit, database checks, about, find, move-up and the views. The Open, QuickView, Explore, CatalogGroup/NewGroupBtn, RenameCatalog, Delete and Comments actions have no slots connected. `ReselectNode` ignores its `refresh` argument, and a comment there says wastebasket tidying still has to be joined in. `ListView1DblClick` returns early for file entries (`imageIndex >= 31`), so files never open. The tree's rename hook, DeletePressed, and the drop signals from both views also go unhandled. The store layer probably already has the operations I need in `ObjectOperations` and `Wastebasket`: NewFolder, RenameObject, DeleteObjects, RestoreObjects, DropObjects and TidyWastebasket. I should still check their exact signatures.

Every command that writes rows goes through one `RunCommand` helper that wraps `m_data.RunInTransaction`. On failure it closes any progress display and shows a "Database Error" message saying the catalog was left as it was. I prefer this to per-command try/catch because rollback and reporting stay uniform and each command body stays a lambda. After the transaction, with or without success, I reselect a node with `refresh` true so the tree and list show the real state. `ReselectNode` now runs TidyWastebasket inside its own transaction when the database is open.

Several actions exist in three copies: main menu, tree popup, list popup. The menu copy acts on whichever control has focus, and the popup copies are bound to their own control. So I add a `CommandSource` enum (Focus, Tree, List) rather than guessing from focus everywhere. Delete reads Shift from `QApplication::keyboardModifiers()` at trigger time, so Shift+Delete bypasses the wastebasket. For a tree delete I look up the node's parent through `LookupCursor` and reselect the parent, but only above the wastebasket id. A list delete skips files and the Volume Pool (`imageIndex` 25). While a multi-object delete, restore or drop runs, I clear `m_listRefreshGate` so the list is not rebuilt mid-operation. In the wastebasket view, Rename means Restore.

Edge cases. New folder opens its name for editing where the focus was, in the list or in the tree. A list rename patches the single model row: the caption always, and the Modified text and date key only when the rename actually happened and the row has those columns. Comments rewrite one list cell, column 3 in the main view and column 4 otherwise, except for the fixed Archives and Volume Pool. A drop onto one of the dragged objects is ignored. Explore checks the action text, because the same item reads Extract or Restore for packaged objects. There is also a teardown hazard: the list reports focus loss while it is being destroyed, so the destructor disconnects both views from the form first.

Other pieces have to change alongside. The header gains the enum, the command declarations, a `TemporaryFileList`, and a `TCatalogFileAccess` built from the data and that list. The member order matters here, since the file access holds a reference to the list. `closeEvent` deletes the temporary files. There is also a CLI counterpart for mkdir, mv, rm, restore, empty-wastebasket and comment.

Tests should drive the form on a small database (Work with catalogs Disk and Other, plus one file). They should pin down that new folder adds a row and starts editing, that rename persists, that Delete moves to the wastebasket while Shift deletes outright, that restore brings objects back, that drops move objects and ignore self-drops, and that a failing command rolls back and leaves the row counts unchanged.